Dialogs and secondary windows such as settings show captions like "设置 — <program title>" instead of their own caption alone. Each window should show exactly the caption it sets. The application's identity (name, version, desktop file) must also be set the same way by every program that starts it.

This main sets the application name "lanzhong", version "2.7" and desktop file name, and it also calls setApplicationDisplayName with Branding::applicationTitle(). Qt appends the display name to the caption of every window that is not the main one, so dialogs get the " — title" suffix. The other main does the same with part of the list: name and display name, but no version and no desktop file. So the program's identity depends on which executable starts it.

I want one nameApplication() function, declared beside claimOnlyCopy, that sets the name, version and desktop file name and leaves the display name unset on purpose. It gets a comment saying why, so nobody adds it back. Both mains call it, and neither still needs the Branding include. I could instead strip the suffix window by window, but that fights Qt everywhere. Windows already set their own captions. A test should check a secondary window's windowTitle() against the caption the window set, and check that applicationVersion is "2.7" when started from either entry point.